The page-number label in the shared content pager looks different from window to window. Some forms bold it and others do not, so the same control is inconsistent across screens. The page number should stand out beside its up and down buttons in every window that uses the pager.

Today ContentPager builds ButtonPageUp, ButtonPageDown and LabelPage but leaves the label in its default font. Each form that hosts the pager copies those widgets and then styles the label itself. TForm_CPTHeadPortrait and TForm_CPTJxpicMemory each repeat the same three lines to bold it. TForm_CPTHistoryEvent bolds it and also sets a 21-pixel size. Any other pager user that skips the step gets a plain label. The cause is that the styling lives in the callers rather than in the widget's owner.

I'll bold LabelPage once in the ContentPager constructor, starting from its current font, and drop the duplicate bolding from those forms. HistoryEvent keeps only its pixel-size override. Since it reads LabelPage->font() after the pager has already bolded it, it stays bold. A test could check that a freshly built pager's LabelPage->font().bold() is true. It could also check that HistoryEvent's label is both bold and 21 pixels.